When a message box shows a long text, such as an error with a long file path, pressing Ctrl+C copies the text with the invisible break characters that were inserted so it wraps. Pasting it into a bug report or a terminal then gives a corrupted path. Ctrl+C should copy the text exactly as written, followed by the details when there are any.

Today makeMessageBox builds a plain QMessageBox whose text is wrappable(text). That helper inserts a zero-width space (0x200B) into any stretch longer than 40 characters so the label can break long paths. QMessageBox's own Ctrl+C copies whatever the box displays, so the break characters end up on the clipboard. Probably its format also differs from what we want for the details. I cannot stop inserting the breaks, because the box has to wrap on screen. So I will subclass QMessageBox inside the anonymous namespace. The subclass keeps the original text, plus "\n\n" and the details when the details are not empty. It overrides keyPressEvent so that a key matching QKeySequence::Copy puts that string on the clipboard and accepts the event. Every other key goes on to QMessageBox. makeMessageBox still returns a std::unique_ptr<QMessageBox>, so callers do not change, and I will update its header comment.

The existing parameterised test should clear the clipboard and send a Ctrl+C key press to the box. It should then expect exactly the text when there are no details, or the text, a blank line and the details otherwise. This shows that no zero-width spaces leak into the copy and that cases with empty details add no trailing separator.